Today a request for a page runs the extension synchronously on the connection thread that read it. A page that waits for its build, or just a slow page, keeps that thread busy. When enough pages do this, static files and other requests stall even though they need no extension. Pages should no longer tie up the threads that serve connections, and a limit on how many pages run at once should still apply. Static files should also stop being reopened and rechecked on every request: a file already opened and checked should be reused.

Right now RunExtension describes the request and calls the extension inline on whichever pool thread handled the read. The pool size is therefore the only bound on concurrent pages, and each blocked page costs the server one thread for everything else. Static serving is separate. ServeStatic takes a freshly opened fd, checks it, and sends it using m_nFile, m_uFileOffset and m_uFileSize. Nothing is kept between requests, so every hit pays for the open and the check again.

My plan is to split the page path. RunExtension builds the request as before and then posts the call to a page thread (ZYTPageThreads, reached through a new pages pointer in ZYTServerContext). The new CallExtension runs there: it calls the extension, sends the response and continues the connection. The class comment says a connection has at most one outstanding socket operation, so its handlers never run at once and there is no strand. That still holds, because while a page runs the connection has nothing outstanding. The thread hop adds no concurrency on the connection's own state, and no strand is needed. If pages is null, which is the case when there is no extension, the call stays on the connection's thread. In the server, the pool gets created only when an extension exists and is stopped in Wait after the connection threads join. At that point every page has finished with its connection. I chose a separate pool over a larger connection pool because only a separate pool keeps static files independent of slow pages and gives pages a limit of their own (options.pageThreads).

For static files I add a ZYTStaticFiles cache to the context, keyed by url. ServeStatic now takes the url and hands the fd over to the cache. A new SendFile answers from a shared checked file: 200, 304 when a condition matches, and no body for HEAD. The connection keeps a shared_ptr to the File in place of its raw fd and size. That way a cached file stays open while another request is still sending it, even if the cache drops or replaces the entry. The offset stays per connection. The edge cases are an fd of -1 or a file that is not a regular file inside an application, which still get a 404. HEAD requests and 304 answers must never start SendFileSome.

Tests should cover several things. A slow page must not delay a static file fetched at the same moment. The number of pages running at once must not go above the page-thread limit. Keep-alive must continue correctly after a page response. A repeated static request should get the same content, and a 304 when the condition matches. Shutting down with a page in flight should stop cleanly.